The colour and line-type operations, both the A_ and the S_ families, each carry their own copy of the rule for the mode argument: mode 1 converts a compact code, and any other mode passes the host number through unchanged. These copies could drift apart and give different results. I want the rule stated in one place, with every operation behaving as it does now.

Today A_Col, A_Mjs and A_PCol each check whether mode == 1 and then call ConvCol. A_Ltp does the same with ConvLtp. In the other file, S_Col, S_Ltp and S_PCol inline a ternary inside their SendSetting call, and S_Mjs repeats the if-block. That gives eight spellings of one rule. If the meaning of mode ever changes, one of them will be missed.

I'm adding two small private inline helpers next to ConvCol and ConvLtp in the class declaration: ColourOfMode and LineTypeOfMode. They share one doc comment stating the rule. I'm keeping colour and line type as two helpers rather than one with a converter parameter, because the call sites read more clearly that way. Every A_ and S_ operation then calls the helper.

The behaviour has to stay identical. Mode 1 converts, and every other value, including 0 and negative values, passes through. In the Mjs paths the converted colour must still reach HostTextKindIfUnknown. A test should check that mode 1 and, say, mode 0 produce the same w_Col, w_Ltp and w_PtCol as before, and that the same values are sent for "lc", "lt" and "pn".